Applying broker updates to the account state today requires wrapping each one in a BrokerEvent first, which adds avoidable work on the hot quote and order path. Callers should be able to apply each kind of event directly, with exactly the same effect.

Today the header declares a single apply_event, taking a BrokerEvent by value. A caller holding a concrete event, such as a PriceUpdate or Orders, must wrap it in that variant before applying it. In the stream reader, ws_message_to_events builds those BrokerEvents per message, while the whole-path benchmark calls apply_ws_events instead. Elsewhere, parsing is moving toward reusing storage from frame to frame, so per-event wrapping is probably the next cost worth removing for callers that apply to AccountState in-process.

I will declare one rvalue overload per kind: Accounts, AccountSwitched, AccountMetrics, Orders, Positions, Instruments, PriceUpdate, the two short-locate events, DefaultRoutes, UserSettings and Tick. These are probably the alternatives BrokerEvent holds, and I still need to check that none is left out. I prefer explicit overloads to a template, because each one has a fixed signature and a real definition.

The BrokerEvent version should simply dispatch to these overloads. That way the two paths cannot drift apart, and "the effect is the same" holds by construction. Taking the events by rvalue means callers must move, which matches how events are consumed now.

The implementation file has to define every overload. A test should apply each kind both directly and wrapped in a BrokerEvent, to equal starting states, and compare the results.